Halcyon ships its own symbolic icons in the "hicolor" theme: a combo box's arrow, a spin box's up and down arrows, a dock widget's float button and a menu's submenu arrow. No desktop plug-in colours these, so today they come out in the files' single grey. That grey can barely show on a dark scheme, and it ignores the light scheme's colours too. Right to left, menu rows should also read from the right, with the text right of its shortcut and the submenu arrow at the left end pointing left. These symbols should be legible in both schemes and should follow the layout direction.

Right now `QuiltStyle::resolveIcon` treats an element with no icon name differently from one with a name. With no name, it asks the icon theme for the fallback with tint 0, so the icon is never coloured. With a name, the tint comes from the element's icon colour, and only when a platform exists. The style's own symbolic files therefore show in whatever grey they hold unless something else recolours them. In the test setup, and on desktops without a plug-in that recolours symbolic icons, that grey is all there is. I plan to take the icon colour and fall back to the text colour, matching how the style colours the symbols it paints itself. The cache key changes from a `QRgb` tint to a `quint64`, so it can carry this extra state without colliding with the themeOnly bit. I could special-case each widget instead, but one rule at icon resolution also covers the Quick controls, and a separate test there checks the same 3:1 for their combo and spin arrows.

The menu has a related problem. `MenuItemElement::query` lays out the indicator, text, shortcut and arrow left to right whatever the direction, so right to left it needs to mirror those places. The arrow needs more care. Style sheets name it as it points left to right, because one rule serves the Quick menus too. So when the direction is right to left and the arrow's icon group has a non-empty name and the icon resolved, I draw it through a horizontal flip about the arrow rect. When there is no name, the `PE_IndicatorArrowLeft` fallback already points left, and flipping it would make it point right again.

For the widget tests I point the theme search path at the directory that holds the installed `icons/hicolor`, found through `QStandardPaths`, so the real shipped files are used. A scope guard clears the icon theme and resets the scheme afterwards. I switch schemes through the `VYR_COLOR_SCHEME_PATH` property plus an `ApplicationPaletteChange` event. For the dark row I wait until Base luminance drops below 0.1, so the test never grabs the old palette.

The symbol test measures the combo arrow and both spin sub-controls. I inset each sub-control rect by a pixel to stay off the frame, take the most common colour as the ground, and require the colour with the highest contrast against it to reach 3:1. Counting colours is more reliable than trusting a palette role, because the ground may be a button gradient. The dock float button's name does not say it is symbolic, so I render `SP_TitleBarNormalButton` at 16px. I check only its fully opaque pixels against the Window colour, because antialiased edges would understate the contrast.

The menu test adds "Open" with a visible Ctrl+O shortcut and a "Recent" submenu. It reads the recorder's text rects, then takes the arrow from the pixmap drawn inside the submenu row. Right to left, the text centre must sit right of the shortcut centre and the arrow must sit in the left half. For the direction of the arrow, I count inked pixels per column against the colour at the arrow rect's corner, using a 1.5:1 threshold. The tip column has fewer inked pixels than the base column, so the comparison flips between the two directions.

Edge cases remain. The hicolor directory might not be installed in the test environment, and the test fails loudly if so. The cached icons must not go stale when the scheme changes, which the tint in the key handles. The calendar's navigation text is a separate but similar contrast concern, with its own test.